When a task file has a trigger whose StartDate or StartTime is missing or malformed, the error only says "a trigger has no start date and time". The user cannot tell which values were read. The message should quote the StartDate and StartTime values it found, so a bad entry can be located and fixed.

In ReadTrigger, StartDate is split on '-' and StartTime on ':'. If the date does not yield exactly 3 parts or the time exactly 2, it throws EKalverinError with a fixed text. That same text covers an absent key, an empty value, a wrong separator, and extra parts, so it hides what went wrong. I'll keep the condition and the exception type exactly as they are. I'll only extend the message to append the raw value("StartDate") and value("StartTime") strings in quotes. Quoting matters because an empty or whitespace value then shows up visibly between the quotes. The related errors elsewhere, for a missing source or destination database and for a malformed DestFields entry, are getting the same treatment of naming the offending item.

Number parsing still goes through ToInt with a field label, so that path stays as it is. A test should feed a trigger with something like StartTime "12-30" and check that the message contains both quoted values. It should also check that a missing key shows an empty quoted value, assuming value() returns empty for a missing key; that needs a look.